Case-insensitive text handling is spread across several modules. Each one calls ICU's locale-based lower/upper casing itself, and a separate mandate helper does the same job. Hostname matching, UID name building and mandate references should all share one casing path, so that they case-fold the same way and each module no longer carries its own ICU locale code.

In dnsname_match, the no-wildcard branch copies the ICU strings `name` and `host` into new UnicodeStrings. It lowercases both with `icu::Locale::getRoot()` and compares them. That is the only reason this file includes `unicode/locid.h`. The text module's append_uid_name does a similar thing. It decodes UTF-8 into a UnicodeString, drops spaces, uppercases with the root locale, and re-encodes. The mandate manager calls `letter_case::upper` for the same purpose. I want all of them to go through `pytext::lower`/`pytext::upper`. Then casing rules live in one place and these call sites work on UTF-8 `std::string_view` directly.

For the hostname case I compare `pytext::lower(dn)` against `pytext::lower(hostname)`. This uses the original views, not the UnicodeString copies, which the wildcard path still needs for its regex. The locid include then goes away. What I still need to check is whether `pytext::lower` folds exactly as root-locale ICU did, especially for non-ASCII characters such as dotted or dotless I and sharp s. Tests should cover exact matches that differ only in letter case, including a non-ASCII hostname. The wildcard-count error must keep firing before the comparison.